The header sanitizer lets bytes that are not CP932 characters through. A stray lead byte, or one followed by a control, can pair with the next byte into a different character. The subject fuzzer therefore skips such inputs instead of checking them. Sanitized text should always be valid CP932, and sanitizing it again should change nothing.

Today headerSafe copies any byte that is not a line break or a control. After a lead byte it takes the next byte as a trail byte if that byte is at least 0x40. So a lone lead byte at the end is kept, as are 0x80, 0xA0 and 0xFD–0xFF, and trail bytes like 0x7F or 0xFD–0xFF. Worse, a lead byte before NUL or CR LF survives while the control goes, and on a second pass it fuses with what comes after. Because of this the fuzzer guards its round-trip check with isValidCp932, and real defects hide behind that guard. I will make headerSafe keep a double-byte character only when its trail byte is in 0x40–0x7E or 0x80–0xFC and drop the lead byte otherwise. Other bytes are kept only if they are ASCII or half-width katakana.

After that the fuzzer can assert two things outright: the output is valid CP932, and headerSafe applied again returns the same text. It still skips text whose settled form differs, since unassigned codes never come from the program. The header comment should state both guarantees. Unit tests should pin down five cases: a lead byte before NUL or before CR LF, a dangling lead byte at the end, a lead byte with trail 0x7F, and the unused single bytes. Each case should also check that a second pass is stable.